The window test sources, including the returned-dish (退菜) tests, have drifted from the project's formatting rules. Several long assertions and brace-initialised lists run past the line limit or are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests produces unrelated churn. I want these test files to match what the formatter produces, so a later change to a test shows only its real edit. No test should change meaning: same checks, same strings, same expected rows.

Right now the returned-dish tests contain several statements that were wrapped by hand. The button table in listShowsEveryRowNewestBillFirst aligns pairs two per line after the opening brace. The QCOMPARE of shown(w) keeps the QStringList on the same line as the call and lines up the later entries under it. In report, the comparison of cells[1] sits on one long line. The excelExport loop puts its whole initializer list on the for line. Once the Chinese literals are counted the way the formatter counts them, these lines probably go over the limit, or are broken in a way the formatter would not choose. So running the formatter on the file always rewrites them.

The cause is not a logic fault. These lines were written or edited without running the configured formatter afterwards. The same drift shows in the neighbouring test files. The alarm tests have an include out of alphabetical order, with Warningstoredlg after WindowTesting. The attendance tests split a short template header across two lines. The purchase tests put two spaces before a trailing comment and align a long Draft initializer by hand. All of this points to a formatting pass that was skipped, not to one odd spot.

I could fix only the lines that are obviously too long by hand. But then the result still may not match what the formatter emits, and the next run would touch the same code again. The better approach is to run the project's formatter over the affected test files and accept its output as it is. In practice the long QCOMPARE calls break after the first argument and put the expected list on its own indented line. The bills comparison breaks after the opening parenthesis of QCOMPARE and puts bills(w) and the expected list on separate indented lines. The button table packs three pairs per line after a break before the equals sign. The for-range loop breaks after the colon. Includes get sorted.

I need to keep the semantics unchanged. Every string literal, including the adjacent literals that make up the SQL inserts in the alarm and attendance tests, must keep its exact text and stay in the same order. Where the formatter splits a concatenated literal, the pieces have to join back to the same statement. The expected lists must keep their element order, because the tests assert "newest bill first" ordering. Reordering the alarm test's includes should be harmless, since each header is self-contained, but I'll check that the build still compiles after the sort.

Beyond this file, the same pass covers the alarm, attendance and purchase window tests, and probably any other test source the formatter would rewrite. I'll run it over the whole test directory, so I'm not guessing which files have drifted. Then I'll review the result to make sure only whitespace, line breaks and include order changed.

No new test is needed because behaviour is unchanged. Two checks matter. First, the existing window tests must still pass with identical assertions; that shows nothing semantic moved. Second, running the formatter again on the result must produce no further changes. That idempotence is the real goal, because it keeps future edits to these tests free of unrelated formatting noise.